The inhomogeneity operator keeps a full-size scratch vector holding the unmasked result of the last application. That wastes memory and ties callers to hidden state. Callers should stop depending on that leftover. Each application should write only to the caller's output buffer, which must be distinct from the input.

Right now InhomogeneityOperator owns a std::vector<double> y. apply_operator computes flag * (f - contrast(K * W f)) and also leaves the unmasked result in op.y, so the operator carries a field-sized buffer and mutable state between calls. I plan to drop y entirely and have apply_operator build the result directly in out. That means out is used as working space while f is still being read, so f and out must not alias, and the header comment has to say "out must not be f". I am keeping the operator's shape the same otherwise, with conv, kernel_coupling and gauss_coupling unchanged.

Any caller that reads op.y after applying the operator probably needs to compute that value itself or keep its own buffer. I still need to check the implementation and all call sites. A test should check that out matches the old masked result for a few fields. It should also check that masked-out entries are zero, so that nothing depends on the old unmasked output.